The startup benchmark can only compare our program against the minimal window, and it always copies our program into a fresh temporary folder first. That means I cannot measure the program where it really lives, for instance the self-contained program folder on a USB stick against the installed copy, to see whether running from the stick costs startup time or memory. I want a way to run two builds of our program where they sit, each with the largest table beside it, and get the same medians and ratios. A folder that already holds a table must not be touched.

Today main takes two executables and an optional round count. It makes a QTemporaryDir, copies argv[1] into it as "dravesse", writes the largest table there with WriteItemFileTo, and sets owner read, write and execute permissions. It also sets up a runtime folder under /dev/shm where that exists, warms both programs, runs them interleaved, and prints the median start-to-shown time and peak RSS, with a fixed target of 1.15. The copy step is the limit. The program always runs from a temp folder, so what I want to know, how the stick folder compares with the installed location, can never be measured.

I will add a leading --in-place switch. When it is given I drop it from argc and argv, so the positional handling and the optional rounds in argv[3] work as before. In this mode both arguments are our program, run from their own paths. Each needs the largest table beside it, because that is the load we measure. The runtime folder in memory and the environment variables stay the same in both modes.

Writing into someone's real program folder is the touchy part. If a Tamblet.csv is already there, I must not overwrite it, and I must not delete it afterwards. So I will write a small RAII helper, TableBeside. It records the folder from QFileInfo::absolutePath, refuses to write if the table already exists, and removes the file in its destructor only when it wrote it. The destructor also runs on the early return when the second write fails, so the first table is cleaned up. I will hold the two helpers in std::optional slots so they exist only in in-place mode.

One edge case: if both paths point into the same folder, the second write finds the first table and refuses. The run then stops with a message, and the first table is still removed. That is acceptable, since comparing a folder with itself makes no sense. Table writes are not checked for failure beyond the bool WriteItemFileTo returns, which the helper passes on.

I would rather not branch the measuring loop. So program becomes non-const and is reassigned to argv[1] in in-place mode, and minimal becomes a reference to the shared second path. The unused temp folder is still created, which is harmless. The permission call only makes sense on the copy, so it moves into the non-in-place branch. The usage message gets a second form. It also stops printing argv[0], because argv has been shifted by then.

The output labels change in in-place mode to "first" and "second", and the target becomes 1.10. Two builds of the same program should be closer to each other than our program is to a bare window. The header comment gets the new usage and explains the refusal. To test, I will run the in-place mode on two folders and check that neither folder has a Tamblet.csv afterwards. I will also run it with a table planted in one folder and check that it exits with status 1 and leaves the planted table alone, and that the normal mode still prints the old labels and the 1.15 target.